When the search space's network keys cannot be worked out, the whole space-key lookup fails with an exception, so the estimate never gets made. The estimate should still run, treating each search value as its own network. The real failure should still surface later, when the steps actually run.

Today `space_keys` reuses the cached `_space_keys` tuple when its model is the same object and its cached search space's length matches the search space. Otherwise it calls `self._network_keys(search_space)` directly. If that call raises, the exception escapes. The estimate is aborted, and the cache is not updated either. Yet there is already a fallback for not knowing the keys: when `held` is None, the function just returns `space`. That amounts to counting each value as its own network.

So I'll catch `py::error_already_set` around the `_network_keys` call. I rethrow anything that doesn't match `PyExc_Exception`, so KeyboardInterrupt and SystemExit still propagate. For the rest I log a debug line carrying the exception text and leave `held` None. I store None in the cache tuple so the failure isn't retried for the same model and space. I log at debug level rather than warning because the steps will hit the same failure and report it properly. A test should make `_network_keys` raise and check that the result equals the original space and that no exception escapes.